The folder tree's item-id-list helpers (copy a list, join two lists, copy just the first item) each do their own size arithmetic and raw byte copying. That logic belongs in the platform shell layer. I want these helpers to defer to one shared implementation there, with the same results, so terminator and size handling lives in a single place.

Today CopyIdList measures the list with IdListSize, returns an empty IdList when the size is below 1, and otherwise allocates and memcpys the bytes. ConcatIdLists takes the first list's size minus its 2-byte terminator (0 when first is null) and the second's full size, or 2 when second is null, so the result always ends in a terminator even with no second list. CopyFirstId reads ItemSize of the first item (0 for a null list), allocates that plus 2 bytes, and copies only the item, leaving a terminator after it. These are the same byte games the shell layer already plays. The same kind of duplication is being removed for UTF-8 decoding in other modules, which will all call platform::DecodeUtf8 instead.

I will have each helper call the platform shell equivalent: a copy-of on IdList, a list join, and a copy of the first N items with N = 1. Then I can drop <cstring>. The risk is in the edge cases. I still need to check that the shared versions match the current ones: a null or empty source for copy, a null first or null second for join, and a null list for first-item copy, which today yields a terminator-only list. Tests should compare result bytes for each of those cases, plus ordinary multi-item lists.